When the producer refuses to take a grab buffer back, the buffer is lost to the stream until acquisition restarts. This happens on a failed requeue, a failed image copy, or a genicam error event. A passing producer error should cost frames, not starve the stream.

The image-received event should also stay valid for anyone waiting on it while the stream closes. Callers need a way to retry refused buffers and to learn the grab buffer size.

Right now Device::GetImageReceivedEvent hands out an Os::Event reference owned by the stream's event object. Anyone waiting on it is left dangling if the stream closes meanwhile. The stream is switching that event to a shared_ptr, so Device must return a const shared_ptr reference too. Waiters copy it and keep the event alive, and the tests and benchmark dereference or call get().

Today, if DSQueueBuffer fails after a copy or on an error event, that buffer never comes back before StopAcquisition. The stream now parks refused buffers in a held list and retries them on the next ProcessEvent. Device should expose RequeueHeldBuffers as a thin forward, so a caller can recover without waiting for another image.

I also want GetGrabBufferSize, so callers can size destinations from the real buffer. I take it from the first buffer, and I throw a CameraError when the stream has no buffers rather than returning zero.

Tests should pin that a failed copy or an oversized read still returns its buffer: the queued count becomes 5, not 4.